In the table layout code, `min_table_width` and `max_table_width` each repeat the same collapsed-border calculation. Both compute the vertical border lines, add them to the first row's column widths, and clamp the total to a finite, non-negative value. The only difference is how each cell is measured, by min-content or by natural width. Because the logic is written out twice, it can drift apart if one copy is edited and the other is not. The two collapsed-model paths should share one definition of the grid width so they stay consistent. Table widths must not change.

Right now, both `min_table_width` and `max_table_width` check `collapsed_model(table_style)`. In the collapsed case each one calls `border_lines(placements, columns, true, table_style, memo.styles)` to get the vertical lines. It then sums `collapsed_first_row_columns` for that measure, adds the sum of the lines, and passes the total through `finite_width`. The min path measures with `flex::min_content_width` and the max path with `flex::natural_width`. Everything else in the two blocks is the same, so any future fix to how the collapsed grid is totalled would have to be made in both places.

I'll add a helper in the anonymous namespace, placed after `finite_width`, since it depends on it. The helper takes the placements, column count, table style, font registry, memo and a `CellWidth` measure, and returns the clamped sum. The two callers then pass in their own measure. I prefer passing the measure over a boolean flag, because `collapsed_first_row_columns` already takes a `CellWidth`, so the value is handed straight through without translation. The `columns == 0` early return stays in each caller ahead of the collapsed branch, so the helper never runs with zero columns. The separated-borders paths, which use border spacing, are left alone.

Results should be unchanged, because the operations and their order are the same. Probably the existing collapsed-table tests already cover both widths. If they don't, I'd add a check that a collapsed table with a few columns and borders returns the same min and max widths as before. I'd also cover a case where a non-finite or negative total still clamps to zero.